The list-text format ('A','B''C', with empty meaning nothing chosen) is written and read in two places: once by the host's list picker and once by the application server. Each side has its own implementation. The two can drift apart, and a list the picker produces might then be rejected or misread by the server. There should be one shared writer and reader that both the host and the server use, so the format can't diverge.

At present this screen test builds its expected list text with the host's ListText::join. It includes host/ListText.h and checks Cli_opd31000::ListaNrPedido() and ListaFiliDest() against that join. The server side has its own appserver/ListText, and the header comment in Pickers.h says the server parses the text strictly. That leaves two codecs for one wire format. The strict-parse rules exist twice, and so does the duplicated UTF-8 character counting the server modules carry. I'm moving the single codec into platform/ListText.h under opd::listtext, with join and parse. The host picker, the server's DescEmiPedModule and these tests all switch to it. The server's SQL array helpers (toJsonArray/toPgArray) aren't part of the wire format, so they go to their own listparam home instead of riding along.

In this file the change is mechanical. The include and the three join calls move to opd::listtext::join, and the expectations stay the same. The round-trip and malformed-text cases currently live in the picker tests and are being taken out there. They probably need to reappear as a platform-level test that pins the exact text for awkward keys (embedded quotes, commas, leading blanks, empty keys, non-ASCII). That test should also cover the rejection of unquoted, unterminated, trailing-comma and blank-after-comma input, and confirm the output list is left untouched when parsing fails.